When the settings folder cannot be found or created, the programs only print a fixed list of where the folder might come from, not what actually went wrong. On Linux without a usable X display, SDL quietly falls back to drivers that write to the terminal. Installed builds also keep their data files apart from the programs. The platform layer should report the real reason for these failures and handle the installed layout. The bare placeholder platform must keep building and linking against it.

This file is the placeholder platform, where every function does nothing and returns nothing or a fixed value: an empty string, false, true, or "./" from installDir. The real Linux and Windows files are changing the shared interface. commonAppDataDir and settingsFilePath now take an optional reason pointer, with the default given in the header. settingsFolderSources goes away in favour of those reasons. createFolders becomes a public mkdir -p that names the folder it could not make. prepareVideoDriver picks SDL's driver before SDL starts. dataDirFor maps a program folder to its data folder. If the stub keeps the old signatures it no longer matches the header, and anything built on it fails to link. So I mirror each declaration with unnamed parameters and do not repeat the defaults.

I drop settingsFolderSources here because the header no longer declares it. Any caller still printing it probably needs a look. prepareVideoDriver returns true, as the Windows version always does, so the stub never blocks startup. createFolders returns false, in keeping with the stub's "nothing is possible" stance. It leaves *error untouched, so a caller printing that reason would print nothing. dataDirFor gets no body here because it is meant to come from platform/common/. Defining it here would clash with that definition, so whatever builds the stub probably has to compile the common source too, which I still need to confirm. The check worth making is that a build against this stub compiles and links with the new header.